Today the main window is only built when the splash screen closes. That leaves a visible pause between the splash going away and the main window appearing. The main window should be built in the background while the splash is still up, so that when the splash's time runs out the window only has to be shown. Start-up should still complete only once, with the window visible and the splash gone.

At present `splashClosed` calls `loadMainWindow` the moment the splash finishes. The whole main window gets constructed then, and that construction is the delay the user sees. I want the build to start once the splash has painted for the first time, so the splash is on screen before the expensive work runs. The startup probe already waits for a first paint with its own watcher. I'll pull that out into a shared helper and have both places use it. The helper needs a fallback timeout, because a minimized window may never paint and start-up must go on anyway.

The build can be in progress when the splash closes, for example while a question is being asked. So I track a build state and, in that case, defer finishing to the build itself. The port question should appear only after the main window is on screen. `started` must still fire exactly once. The test should check that the main window exists, is hidden and the splash is visible before `started`, and that afterwards the window shows, the splash hides and `started` has fired exactly once.